The test checking that capture stop waits only a bounded time for a stuck hand-over can end while the sink's callback is still running on another thread. That callback uses the test's locals by reference. The test should not finish until that callback has actually returned, so it cannot touch destroyed state or flake.

In TheCapturesStopWaitsForAStuckHandOverOnlySoLong, the OnMessage callback blocks the first TOWSuppliedBufferOperation on a shared future until the test calls release.set_value(). That call is the test's last statement. So the test body returns while the delivering thread may still be waking from released.wait() and leaving the lambda. The lambda captures everything by reference: entered, released and first. Those locals can be destroyed before the callback thread is done with them. This is a use-after-scope race, and it probably shows up as sporadic crashes or sanitizer reports.

My fix is a std::atomic<bool> left, declared next to first. The callback sets it right after the wait returns. After releasing, the test asserts ALWaitUntil on left. I would rather do this than join or tear down the sink early, because it changes neither the stop semantics under test nor the earlier expectations on EndStop counts and open handles. It also uses the existing polling helper instead of adding another promise. Using ASSERT means that if the callback never comes back, the test reports a timeout instead of passing silently. The small window after the store to left is still inside the lambda but no longer touches any captured state.